The main window still speaks of a generic "upsdevice" and "device", even though what it lists and works with are network cards. The naming should say "card" throughout, including its public accessors and comments. This keeps the code and the tests consistent with the card vocabulary used elsewhere.

Right now the main window header exposes deviceForItem returning a shared pointer to upsdevice, and promptCredentials takes a upsdevice. The top comment calls the table the "device table". The rest of the window already talks about cards: FoundCard, cardForItem, the card's web page. So the type name and the accessor stand out as the one part that still uses the old word. I'm renaming the record type to CardRecord and the accessor to recordForItem. I'm not using cardForItem for the accessor, because that name already belongs to the overload that returns a FoundCard with its interface. The returned pointer is shared with FoundCard's member, which I'm renaming from device to record.

This is a pure rename with no change in behaviour. Every user has to follow it. The window's source uses card->device and the details text builder, and CardTexts::detailsHtml probably needs its parameter type updated too. In the tests, the frame and record size constants become the CARD_ versions, and in the settings dialog setDevice and attachedDevice become setCard and attachedCard. The existing tests should keep passing once they use the new names. They check that the selected record's MAC is right, that the settings dialog gets the right card, and that recordForItem returns null after a failed search.